The game cannot start a classic or blitz level yet. The mode-level factory has nothing to build, and the shared Corvalo level code still depends on the tile class, which is not ready to take part in the build. Levels for both modes should be creatable now, without waiting on the tiles.

Today lvCorvaloLevel includes the tile header only so that ReleaseSharedEffects can call clsTile::ReleaseEffectTemplates. That one call ties every level subclass to the unfinished tile code. I want lvCorvaloClassic and lvCorvaloBlitz built and returned from the game's level maker, so this dependency has to go for now. I drop the include and comment out the call with a PENDING-TILES marker, which makes it easy to find and restore later. I prefer this over adding a stub clsTile, which would hide the gap. The catch is that while the call stays disabled, releasing shared effects does nothing, so any tile effect templates are not freed here.

In the game file, the maker gets a default that switches on the mode and returns nullptr for unknown modes. Callers probably need checking for that null. StartLevel is renamed StartModeLevel, probably to avoid clashing with a level-side name. A test should check that each known mode builds the right level class and that an unknown mode yields nullptr.